A list's focus mark is drawn whenever the list has the keyboard focus, so it appears after a mouse click too. Windows hides keyboard cues from pointer users until a key is pressed. The list should do the same: no mark after a click, the mark back on the next key or when the program sets the focus row, and always shown when the user has asked the system to show keyboard cues always.

Today paintRow frames the focus row whenever the index equals focusRow_ and hasFocus() is true. A click therefore leaves a visible frame, which Windows-style controls hide from the mouse. I'll keep a per-list flag saying whether the cues are showing and require it in paintRow. At construction it starts from SPI_GETKEYBOARDCUES. pressKey and pressSystemKey set it, and so does setting kAttrFocusRow, since the program moves the mark for the keyboard's user. Left and right button presses clear it unless the system setting is on. That means awaitRightRelease can no longer be static. Each change invalidates the window. I could reuse WM_UPDATEUISTATE, but a per-list flag is simpler and does not rely on the parent window's UI state.

The system setting is checked again at each click, so a change to it takes effect without recreating the list. The header comment for the focus mark and for kAttrFocusRow must now describe this. The shortcut editor also sets the focus row after every change, so row-button clicks have to pass -1 there, or they would show the mark again. A test should toggle SPI_SETKEYBOARDCUES both ways. After a click the mark should be absent, or present when the setting is on, and after an Up key it should be drawn. The test must restore the user's setting afterwards.